When the settings editor opens from a settings group in the navigation tree, it places itself with its own hard-coded offset. It should be placed and sized by the main window's settings layout, the same as other layout-driven windows, so one layout decides where it goes. The navigation test should check the resulting position and size.

Today frmSettings resizes itself to its design size, 12400 by 8400 twips. It then moves itself to an offset of 2750 by 800 twips, mapped through the parent to global coordinates, so it duplicates the main window's settings layout instead of asking for it. I want the editor to call the host's arrangewindows with the settings layout, 10, while it loads. That means EditorsHost gets a virtual arrangewindows with an empty default, and VelkorV5's version overrides it. The editor keeps the resize as its design size, which the layout also gives it. One catch: the layout finds the editor through opensettingseditor, which only accepts a visible top-level widget. During loading the editor is not shown yet, so that visibility check has to go.

The test should pin what the layout produced as the dialog was shown. I record the dialog's position mapped from global into the MDI area's viewport and expect (2750, 800) twips in pixels. I also record its size and expect 12400 by 8400 twips in pixels. The existing checks on the opened window and the map state stay as they are.